The Anki export tests and the review tool tests still start their tools through a shell. They build a command string by hand, with quoting and redirections, and the export test reads the tool's errors back from a shared errors.txt file. This breaks when a path or a lesson name has characters the shell treats specially. It also mixes one run's error text with another's, and it differs from how the scoring tests run their tool. The tests should pass arguments exactly as written, capture each run's output and errors on their own, and still run the review tool in UTC days.

Right now the export fixture's Export turns the folder, "--out", the output path and a raw lessons suffix into one command line. It passes that to RunShell, wrapping each path in ShellQuote and redirecting stderr to m_temp / "errors.txt". Read does the same for node: it joins the reader script, its modules, the apkg and the read folder, with "2>&1" so errors land in out. Callers must also put shell syntax into the lessons string themselves. ChosenLessonsOnly passes " 'lesson[2]'" with its own quotes and leading space, and the failure cases pass " lesson3" and " gone". The tests then read errors.txt by path after each run. That ties every check to whatever the last run wrote.

The scoring tests still run their tool through popen and a shell, while RunTool is a helper that forks and execs the program directly. It gathers stdout and stderr into files in a logs folder and returns them in a ToolRun. I want the export, review and scoring tests all on RunTool. Arguments become a vector of strings and reach the program untouched, so "lesson[2]" needs no quoting and stays a literal. Each ToolRun carries its own errors, so the assertions can say exported.errors or run.errors instead of rereading a file. I give the fixture a separate m_logs TempFolder so the logs don't land in m_temp. The FailuresWriteNothing test walks m_temp's entries to check that no temporary file is left behind, and log files there would get in its way.

Read no longer folds stderr into stdout. On failure I stream deck.out and deck.errors into the assertion message so both are still visible. The lessons parameter becomes a std::vector<std::string> defaulting to empty and is appended after the --out pair, so the argument order matches the old command line. Both helpers can be const because they touch no state.

The review tests set TZ=UTC0 through the shell prefix and threw stderr away. RunTool can't do the former yet, so I extend it with an optional list of name/value pairs. The child applies them with setenv, overwriting, after the dup2 calls and before exec. This beats wrapping the program in env or a shell, which would bring back the problem I'm removing. The new parameter comes after fileSizeLimit with a default, so the existing calls still compile, and RunReview passes 0 and {{"TZ","UTC0"}}. RunReview moves into the fixture, because RunTool needs the fixture's m_logs and a free function can't reach it.

The review cases change from strings to vectors. The bad-usage table keeps its entries, such as a lone "--at" with status 2, which now gets to the tool as one argument with nothing after it. SCOPED_TRACE can't take a vector, so it traces c.arguments.front(). That is less telling, but every case has at least one element, so front() is always valid. In the export failure cases an empty vector means the whole folder, as the empty string did before.

The shell includes, ShellRun.h and ShellQuote, drop out of both files. Whether ShellRun.h still has users elsewhere needs a look before anyone deletes it. The tests should keep pinning the same behaviour. The lesson with no recording is named in the export's errors. Choosing "lesson[2]" alone yields just that one card. Each failure case returns its status, writes no output file and leaves a non-empty error text from its own run. The review output under UTC stays byte for byte as expected.